The viewer shows a photo's pixels but carries nothing about how the photo was taken: camera, exposure and the like. We want each decoded image to bring those shooting details with it. They should be read from the very same file, so the details shown never belong to a different photo than the one on screen.

Today DecodedImage holds only the shared pixel bits, their byte count and whether any pixel needs blending. PhotoDecoder::decode reads the whole file and hands back what decodeAny returns. Nothing about exposure or camera comes along. If the facts were fetched separately, say by path when the info panel asks, they could come from a later file state or race with navigation. So I attach a ShootingFacts value to the image itself, with a const facts() accessor and a setFacts that takes the value and moves it in. setFacts is only meant for use before the image is handed out as an ImageHandle, since handles point to const. In decode, after decodeAny succeeds, I copy the decoded image into a mutable one. The copy is cheap because the pixels sit behind a shared_ptr. I fill in the facts from the same byte buffer and return that.

The reader must never throw and should return empty fields when a file has nothing readable. A null decode still gives null. HEIC and WebP store a bare EXIF block, which is why the separate heicExif helper and the exif-from-TIFF entry point exist. Tests should encode a JPEG carrying a chosen TIFF block, which is why JpegOptions gains an exif field. They should check that the decoded image reports exactly those facts, and that a file without EXIF decodes with empty facts.